The randomized recordset-model test only reports its seed when a failure is recorded and the per-test cleanup gets to run. If the run crashes, aborts or is killed, the seed is lost, and the failure cannot be repeated with FLASKBOOK_MODEL_SEED. The seed should be visible at the start of every run, whatever happens afterwards.

While in this test, two other spots are easy to misread. The table of record sources and the table of expected orders must be kept in step by hand. The model's move precondition is packed into a comma expression. Both should be plainer.

Right now `randomSequencesKeepTheContract` picks a seed from the FLASKBOOK_MODEL_SEED environment variable, or from the global generator, and stores it in the `seed_` member. A `cleanup()` slot checks `QTest::currentTestFailed()` and prints the seed with `qWarning`. The final `qInfo` prints the step count together with the seed. So the seed appears either at the very end of a completed run or after a recorded failure. If the process dies in the middle, for example through a crash in the data control, an assertion, or a harness timeout, neither message is printed, and a long random run that found something cannot be replayed. Each step's `context_` string carries the seed too, but it only reaches the output through `compare` failures.

The simplest fix is to print the seed as soon as it is chosen, with `qInfo`, before any step runs. That makes the failure-only `cleanup()` slot redundant, and with it the `seed_` member, which existed only so `cleanup` could see the value. I'm dropping both rather than keeping both paths, because a second copy of the same message on failure adds nothing. The final summary then only needs the step count. I'll keep the comment about repeatability beside the new message, since that is now where the promise is kept. One thing I want to check is that `qInfo` output is not swallowed by the test runner's default verbosity. I believe QtTest passes it through, but I'll confirm that on a normal run.

The two parallel containers are a quiet hazard. `orders` is a `std::array<RecordOrder, 3>` and `sources` is a `QStringList`, and they are linked only by index. The open step and the Refresh case index both with the same `source`, and the Close/reopen case indexes `orders` with it. Reordering or extending one list without the other would make the model expect the wrong ordering, and the failure would look like a defect in the data control. I'll merge them into one `std::array` of pairs, a `const char*` source and a `RecordOrder`, so each SQL text sits next to the order it implies. `source` becomes a `size_t`, which also removes the `size_t(source)` casts. The Close/reopen case depends on `source` still holding the last value picked, even after a failed Refresh. Widening the type doesn't change that, since the variable is still declared once outside the step loop.

In the model, `beginMove()` is written as `(sync(), commit(false)) && !keyset.isEmpty()`. It is correct but easy to misread. I'll inline it into `move` as a plain `sync()` followed by a check that returns false if `commit(false)` fails or `keyset` is empty. Order and short-circuiting stay exactly as they were: sync first, then commit, then the emptiness test. I still need to check whether anything else in the model calls `beginMove`. If something does, it needs the same treatment.

Edge cases: `toUInt()` on a malformed seed variable still yields 0 and runs with seed 0, as before. That is unchanged, and the printed line now at least shows which seed was actually used. Both the open step and the Refresh case keep using `bounded(3)`, matching the array size.

There is no new behaviour to test beyond the test itself. What matters is that the seed line comes out before the first step, and that setting FLASKBOOK_MODEL_SEED to the printed value replays the same sequence. I'll do a short run with FLASKBOOK_MODEL_SECONDS set low, check the output order, and rerun with the reported seed to see the same step count and outcome.